Values from the cloud can contain line breaks and other control characters, and any of them can break a record into extra lines. Today only the sire name in event lines is cleaned, and that cleaning is local to this one writer. Every value written into a record should be cleaned the same way, so no writer can forget it.

Right now `eventLine` runs the sire through a local `singleLine` helper before handing it to `line.code(...)` with `Overflow::Cut`. `singleLine` turns a null string into an empty one and swaps every `Other_Control` character, plus U+2028 and U+2029, for a space. That cleaning belongs in `adis::ValueLine::put`, which every writer goes through. There `blankControls` blanks C0, DEL and C1 characters and the same two separators, which is the same set `singleLine` covers. With that in place, a second pass here is redundant, so I drop `singleLine` and pass `sire.toString()` straight through.

One behaviour has to stay: a null text becomes an empty one. I keep that inline, as the bull writer does. Because `put` swaps one character for one character before the width check, cutting to the field width works exactly as before. A null `sire` still writes unknown. Tests should check that a sire containing a newline, a CR, U+0085 or U+2028 gives a single line of unchanged width with spaces in those positions. They should also check that an empty sire gives blanks.